The window test for the simulated feed proves very little about the Level2 books. It only asks that some bid or ask rows appear, and it ignores whether DeliverNext delivered as many events as requested. I want the test to show that the host delivers the full count and that both books fill. Each row should keep its number and price, and closes should mark rows that are already open. Without this, a broken Level2 path can still pass.

At present the test calls DeliverNext for 20 quotes and 40 Level2 events and throws away the return values. For Level2 it only checks that BidRows plus AskRows is greater than zero. A feed that returns early, fills only one side, or mishandles close events would still pass. I will wrap both DeliverNext calls in EXPECT_EQ against the requested count, so a short delivery fails at once. Then I will require BidRows and AskRows each to be positive on their own.

For the books, I walk StringGrid2 and StringGrid3 from row 1 up to RowCount. Each row should carry its own number in column 4 and a price that starts with "1.0" in column 1. I count rows whose column 0 reads "CLOSED:". The host's makers probably close only entries they hold, so some of the 40 events must be closes, which means opened must be less than 40. Each close marks at least one held row, and one close may mark several rows, so I can only assert a lower bound of at least 40 minus opened closed rows, not an exact count. I still need to check that the host sim really emits closes, and that column 4 is where the form writes the row number.